How a result figure is shown, fixed or scientific, today depends on the size of the data last read from the sheet. That makes the output depend on hidden state left behind by reading. It also judges a figure without a unit, such as a skewness, against data in some other unit. A tiny figure can show as 0.00 beside one shown in scientific form in the same block.

The form of each figure should depend only on the figure itself, the decimals in use and whether the user asked for scientific form. Figures that belong together should read consistently, and output should be the same for the same results.

Today there are two `FixedText` overloads. The plain one shows a number in scientific form when it is finite and either `BeyondFixedDigits` says fixed form cannot carry it, or it is non-zero and below 2^-53 in size. The overload that takes `dataScale` falls back to the plain one when the scale is not positive and finite. Otherwise it goes scientific when a finite figure is beyond the fixed digits, and in one other case. The fixed text must show no digit, the scale must also show no digit at those decimals, and the figure must exceed `kFigureNoiseLevel` (1e-5) times the scale. The scale comes from the readers, which call `NoteReadValue` on every value they read.

That design is the problem. The outcome depends on whatever data was read last, through global state. It measures unitless figures against data in another unit. And it rests on a noise threshold picked by hand. A skewness of 0.003 prints one way or the other depending on unrelated columns. I would rather drop the data scale entirely than tune it. The readers then stop noting values, and the `DataScale.h` include goes from them.

In its place I separate deciding from formatting. `FixedTextIsScientific` keeps the old plain rule and `FixedText` uses it, so plain output stays as it was. `FigureShowsScientific` judges a result figure on its own. Non-finite values are never scientific. A figure beyond the fixed digits is. So is a non-zero figure whose fixed form at `std::min(decimals, kFigureFixedDecimals)` shows no digit. `CellShowsScientific` covers the user asking for scientific form, which holds for any finite non-zero value. Otherwise it falls back to the plain rule. `FigureText` then formats with a decision made elsewhere. That lets a writer decide once for a group of figures and print them all alike. This is why the result writers start a new table before the unitless skewness rows and before the standard error of y, which is in y's unit.

For edge cases, negative decimals clamp to 0 everywhere. Zero never turns scientific in `FigureText` or `CellShowsScientific`, even when asked, since 0E+00 says nothing useful. Infinity and NaN in `FigureText` go through `FixedText`, so they print exactly as before. Capping the decimals in the no-digit check keeps a very small figure shown at many decimals from being judged only at those many. `kFigureFixedDecimals` itself needs a look to confirm its value fits that intent.

Tests should pin several things down. `FixedText` output stays unchanged for ordinary, huge and sub-2^-53 values. `FigureShowsScientific` is true for a small non-zero figure that rounds to zero at the decimals, probably 0.003 at 2, and false for 0 and for non-finite values. `CellShowsScientific` with asked set is false for 0 and true for 1. `FigureText` with scientific set prints plain 0 for zero. Output must also no longer change with the data that was read before.